A lesson page shown at its natural size, one file pixel to one layout pixel, is decoded whole even when it is much larger than its window and only a corner of it can be seen. A stretched photograph already decodes only its visible part. Natural-size pictures should do the same, and they must still draw in exactly the same place. The reading and decoding of picture files also lives inside the image box widget, and the photo window keeps its own fallback-and-decode loop. That work should sit outside the widget so any window can reuse it and tests can exercise it without a box.

Today ImageBox does everything itself. `leggiIntestazione` reads the header with auto-transform, rejects anything over `PixelMassimi`, and transposes the size for a 90° EXIF rotation. `decodifica` consults a 160 MB `QCache` keyed on file, size and clip, decodes, and stores the result. `ritaglioVisibile` returns an empty rect whenever `m_stretch` is false, under the comment that a natural-size picture "is decoded whole". So a large lesson page inside a small window pays for every pixel, although most of them are never painted.

For a non-stretched box I can compute the clip directly in file pixels, because it is drawn one file pixel to one layout pixel. I take the part of the box inside the window, shift it by the 1-pixel border when `m_bordo` is not `Nessuno`, and intersect it with `QRect(QPoint(), m_naturale)`. If that covers the whole picture I return an empty rect, so the decode and the cache key stay the same as before. No device pixel ratio is involved here, unlike the stretched branch, which scales by `devicePixelRatioF()`. The early return now fires only when there is no window or the box is its own window. The existing checks for "fully visible" and "nothing visible" still apply before the new branch.

`paintEvent` has to match. When `m_ritaglioDecodificato` is valid, the decoded image covers only the clipped part, so I draw it at `area.topLeft()` plus the clip's top-left, at the clip's size. Otherwise it draws at `m_naturale` as now. The edge cases I care about are these:
- A box partly above or left of the window, where the clip has a nonzero origin.
- The border offset, which would otherwise shift the picture by a pixel.
- A visible area that reaches into the border but not the picture.
- EXIF-rotated files, where the old decoder silently dropped the clip. It is worth checking that the moved decoder still handles that. If it does not, drawing a full rotated image into a small clip rect would squash it.

Rather than grow ImageBox further, I am moving header reading, decoding, the pixel bound and the cache into a picture module. ImageBox then only asks for the size it draws and the part it shows. `LoadPicture` takes an optional natural size from `Immagini::naturale`, and `preparaDecodifica` takes `.immagine` from `Immagini::decodifica`. The photo window had its own `Miniatura` struct, a fallback loop over the grid's file and `_immagine_non_disponibile.jpg`, and a `QtConcurrent::blockingMap`. That moves out too, so the window only builds requests and hands each result to its box, with `impostaDecodificata` or, when nothing could be read, `svuotaImmagine`. I could instead keep the statics on ImageBox and merely call them from elsewhere, but then a widget header would own thread-safe file decoding and its cache. That is the wrong dependency for windows that decode a whole page at once.

The header loses `leggiIntestazione`, `decodifica`, `dimenticaCache` and `PixelMassimi`, and its comments now describe the box as a consumer. Callers elsewhere, probably tests that clear the cache after rewriting files, need to move to whatever the module exposes. The `QCache`, `QMutex`, `QImageReader` and `QFileInfo` includes go from this file.

For tests, the controls suite should call `Immagini::decodifica(...).immagine` in place of the old static. The EXIF orientation test no longer belongs with the controls and probably moves to the module's tests. I would add a check that a non-stretched box extending past its window reports a clip equal to the visible part in file coordinates, border included, and that a fully visible box reports none.